The core conversion routine that finds the double nearest to digits·10^exponent does two self-contained jobs inline. It forms the three-word product of the shifted digits with the table's power of five, and it turns the kept significand bits and the rounding bit into the final double bits. Other conversion paths need the same two steps, and copying the delicate carry, tie and subnormal handling invites divergence. I want both steps usable on their own, with results identical bit for bit and the routine just as fast as now.

Today `nearest` works in one straight run. It takes the leading zeros of `digits`, shifts them up into `w`, and multiplies `w` by the table entry's `high` and `low` words into `top`, `middle` and `bottom`. From `top`'s leading bit and `floor_log2_pow10` it derives `biased`, and it splits off the kept bits and `rest`. It decides `tie`, including the rare below-midpoint case, and then rounds. The rounding adds one when the rounding bit is set and either there is no tie or the significand is odd, and it places the exponent field. That field is 0 for subnormals and `biased - 1` otherwise.

The product and the final rounding do not depend on the tie analysis between them. They are also exactly what a second route needs, and the one-product fast path below `nearest` is probably one such route. I plan to lift them into two inline helpers. `full_product(digits, exponent)` returns a small `Product` struct. `rounded(kept, tie, biased)` returns the bits. The rounding is the part most worth sharing, because its carry behaviour is subtle: a significand rounded up to 2^53 spills into the exponent. From the largest finite exponent that spill lands on infinity's bits. A subnormal that rounds up to 2^52 gets field 1. One copy of that reasoning and its comment is better than two.

The struct also carries `w` and `zeros`, not just the three words. `nearest` still needs `zeros` for `biased` and `w` for the below-midpoint test against `0 - w`. Recomputing them in the caller would repeat the `clz`, and leaving them out would force callers to reach back into the helper's internals.

An alternative is to take the three words by reference or through out-parameters. I prefer returning by value with `NETFIGURES_INLINE`. Once inlined, the struct should scalarize, and `nearest` keeps its values in registers. Its own comment says it is `noinline` with its result kept off memory so that its callers' common road keeps its values in registers, so I keep `nearest` itself `noinline` and make only the helpers inline. The preconditions carry over unchanged: `digits` must not be 0, since `__builtin_clzll` is undefined there, and `exponent` must lie in the table's range. The helper's comment should keep the argument that `w·high` plus the top word of `w·low` cannot overflow.

Everything between the two calls stays in `nearest`: the infinity check at `kMaxBiasedExponent`, the early zero when `dropped >= 64`, the `exact` window up to `kMaxWholePower`, and the `__builtin_expect` branch with its `&` rather than `&&`. Only the field accesses become `y.top`, `y.middle`, `y.bottom` and `y.w`. In the other file, `kPowersOfTen` turns from a C array into a `std::array` built by a constexpr lambda, with the same twenty values from 1 to 10^19. That needs `<array>` included there, and any use that relied on array-to-pointer decay still needs a look.

Tests should pin bit-for-bit equality with the current results. The cases that matter are exact ties at the edges of the whole-power range and ties reached through the below-midpoint branch. Beyond those, cover rounding that carries into a new binade, the largest double rounding to infinity, subnormals including the round-up to the smallest normal, and inputs that underflow to zero. Single-digit and 19-digit inputs exercise the extremes of `zeros`. A quick benchmark should confirm that `nearest` did not start spilling the product to the stack.